When an instrument description lists 'Voice Groups' twice, the second list is ignored because the first voice group can be neither replaced nor removed. The voice group module read for that place is never freed, so it leaks. The same happens wherever a list refuses a child module it was handed. A child passed in for a list belongs to the receiver, so a refused child should be destroyed. The first voice group ('a') must stay as it is, and a test should catch any leak under LeakSanitizer.

In Instrument::changeList, when index is kVoiceGroups, the list already holds a group and value.count is 0, the code simply returns. The child that the reader built and put in value.data is then lost. The paths that refuse a child through acceptsChild in Instrument, EffectBus and the generic changeList do the same. Since the caller hands the module over with the call, the receiver has to call Module::destruct on it before returning early. Changing the reader to free children afterwards would not work, because on success the list keeps the child. Ownership has to pass cleanly in one direction.

The test I want reads an Instrument with two 'Voice Groups' entries, the first with a VoiceGroup named 'a' and the second with one named 'b'. It then checks that the list still has exactly one group and that its name is "a". The leak itself can only be caught by LeakSanitizer, so the test comment says so. It wraps the read in a TextCapture, because the reader may report the ignored entry. The test should also confirm that the right group survived, so that freeing the refused one never touches the kept one.

In the same test file, the existing ReadsValuesIntoTheTree test still uses Zone internals that are changing: zone->sample.get() and first->slices[2]. Zone's sample now seems to yield a loaded Sample object, so the path text has to come through getText(Zone::kSample), and the slice values through sliceData(). The assertions stay the same: "kick\\hard.wav" and 250.